The Options dialog gives no say over where the POP3 and SMTP server passwords are kept. They always go into the profile's settings file. Users want a choice to keep them in the desktop's keyring and to take them back out again. When the keyring holds a password but cannot hand it over right now, the dialog should say so, not show an empty field with no explanation.

Today OKBtnClick builds the new settings record and hands it to SaveSettings, so every password typed into the Network page ends up in the settings file. The dialog has no control for the keyring, and it has no means to reach whatever object moves passwords into or out of it. The main window will own that object, a PasswordKeeper, built per profile. So I give TSetupForm a public Keeper pointer and give runOptionsDialog a trailing keeper parameter defaulting to nullptr, which means the settings file is used. That keeps existing callers and tests compiling. Saving goes through saveSettingsKeepingPasswords, which gets both the old and the new settings so it can tell what has to move. It also returns troubles, which OKBtnClick will probably need to report.

On the Advanced page I add a "Passwords" group with a useKeyring_ checkbox, loaded from and saved to UseKeyring. When passwordUnknown reports a password that is kept in the keyring but could not be read, the field stays empty and gets a placeholder that says so. Typing something in that field replaces the kept password. A test should pin two things. First, unticking the box empties the fake keyring and puts the password back into the reloaded settings file. Second, an unreadable password shows the placeholder.